When a project sends a set-address request for a device ID that none of the simulator's bus devices carries, the simulator accepts the request and does nothing else. That makes it impossible to try a project whose devices differ from the defaults. The simulator program should behave as if that device had just been installed: a device with the requested ID joins the bus at the given address. The startup message should say so. Tests that build their own configuration should keep the current behaviour unless they opt in.

Today, command 0x0C needs exactly 9 argument bytes. It walks Cfg.devices and calls setAddress on every device whose first six eeprom bytes match the six ID bytes. It answers Accepted whether or not anything matched, so an unknown ID is silently dropped. I'll record whether any device matched. If none did, I'll append a new SimBusDevice built from the six ID bytes, the three address bytes and a fixed memory size, AdoptedDeviceSize, which is 65536. I'm putting this behind a Config flag, adoptUnknownIds, that defaults to false. The reply stays Accepted in both cases. The alternative of always adopting would change what existing tests see, so it stays opt-in and main sets it to true. Adding the device mutates Cfg.devices, so callers need a way to see how many devices exist. That means a new deviceCount() that takes the same Mutex as device().

Several things should be pinned down by tests. With the flag off, an unknown ID leaves the device count unchanged. With it on, one request adds exactly one device, and that device has the ID and the address. A later request for the same ID updates that device and adds no second copy. A known ID never triggers adoption. I should also check that the SimBusDevice constructor puts the ID into the leading eeprom bytes, because the match compares d.eeprom.begin() against the ID.